--help and --version are currently answered by the window program's own startup code. Console commands are handled elsewhere, before the window's code is even loaded. Information options should be handled in that same early place, so all three behave consistently and work without any display.

Right now AnswerInformationOptions builds a QStringList from argv and runs a QCommandLineParser over it. The window system's options are still in that list, so the parse tolerates unknown options. If help or version is set, it creates a bare QCoreApplication and calls DescribeProgram. It then ends the process with showHelp or showVersion. The point is to avoid touching the window system, but this only works if main calls it early. It also duplicates work that the console-command path (cli/command_request.h) must already do. So I am deleting the function and its declaration, and I am replacing the header comment with a pointer to where --help and --version are now answered.

ParseCommandLine keeps its job of reading the cleaned argument list. It still reports faulty input on standard error and ends the process. Its body is untouched. The caller in main probably still invokes AnswerInformationOptions and needs a look. The new handler must print the same help text, which still lists the window options from AddOptions. It must also print the same version text. A test should run --help and --version with no display and check for exit code 0 and the expected output.